An invite today can be answered by any number of people, and `invite-accept` pins and accepts every valid request it finds, so a shared invite turns into several contacts. On the requester side, the creator is pinned before the request reaches the relay. A retry builds a brand-new request. An invite should be used once: the first valid answer wins and the invite is spent. The requester should be able to retry without its request changing. If someone else's answer was taken, the requester should be told the invite was lost. Reusing a contact name that belongs to another identity should be refused up front.

Right now `invite_accept_pending` completes every valid friend request waiting for any pending invite, pins each requester under its fingerprint text and deposits an acceptance. The invite secret stays in the store afterwards. Requests also stay on the relay until it drops them, so every run sees them again. That is why `PinnedRequests` exists: the command accepts already-pinned requesters again, and the browser page skips them so it doesn't pile up acceptances. On the requester side, `invite_request` pins the creator under `name` before it deposits anything. A failed deposit leaves a pinned contact with no request behind it, and running the command again produces a fresh request with a new root.

The root cause is that nothing marks an invite as spent. I want the creator to take, per pending invite, the first valid request in the relay's order and pin that requester. The contact name is the one that already holds its key, otherwise its fingerprint text. The creator then deposits the acceptance and removes the invite from the store. Once the invite is gone, no later request can ever be completed, and the `PinnedRequests` switch has nothing left to decide, so I drop it. The browser caller that passed `Skip` probably needs adjusting.

The ordering is chosen for crash safety. Removing the invite before depositing would lose the acceptance if the process died in between. Removing it afterwards means a crash only causes the same request to be completed again on the next run, which is harmless. I'm also exposing removal as `remove_invite(lock, token)`, which re-reads the store first because another invite may have been created in the meantime. Because reading and writing the store now races with creating invites, both go through a `ProfileLock`. `create_invite_hex` gets an overload that takes the lock, and the existing one keeps taking a lock of its own for callers outside a runtime.

On the requester side, the sealed request is stored before it is sent. A rerun resends those exact bytes, and the creator is pinned only once the relay has accepted the request. To recognise that the creator picked someone else, the requester needs to check an acceptance signed over a different transcript. That is why the invite module gains `invite_acceptance_holds` and `invite_transcript_for_request`. The blob seal and open helpers, together with `kInviteBlobAd` and the nonce size, move into that module as well, so the stored-answers code can use them too. The header therefore drops those declarations and includes the invite header. `InviteRequestResult` gains `contact` because the pinned name may differ from `name`, and the safety emoji is taken from the root that contact actually holds. If `name` already holds a different identity, the request is refused before anything is stored or sent.

Tests should cover these cases:
- Two requesters answer one invite: only the first in relay order is accepted, the invite leaves the store, and the second requester's rerun fails with the lost-invite text.
- A requester rerun deposits byte-identical request bytes.
- A simulated crash between the acceptance and the removal completes the same request again and adds no new contact.
- A name clash is refused with nothing kept or sent.